Each canvas overlay is handed its own references to the display settings and the library at construction. So a canvas's view state is spread across loose references held by every overlay, with no single owner. Overlays should read settings and library from one per-view owner, shared with the canvas and its child window.

Today the grid-points overlay's Paint reads settings_ and library_, which are references handed in at construction. Paint bails out when showGrids is off or the library is null. Otherwise it draws using snapGrid, the library's gridSetting and the outline colour. The canvas builds it as GridPointsOverlay(settings_, library_), tying the overlay to the canvas's own members. I'm moving that state into a ViewSession owned by the child window. The overlay then holds only the session and asks for Settings() and GetLibrary() at paint time. I fetch them on each Paint rather than caching them, so a library swapped into the session later is still picked up.

The null-library guard has to survive, because a session may have no library loaded. The include for view_state moves from canvas/edit to canvas/view, and view_session.h joins it. The selection overlay changes the same way, and MyCanvas now constructs every overlay from the session. A test should show that grids draw only when showGrids is on and a library is present, and that the overlay follows a library change made through the session.